Pixels painted on a tile in the tile map editor's zoom view cannot be undone. Ctrl+Z reverts map edits but leaves tile strokes in place. Each press-drag-release stroke should undo as one step and come back with redo, so a mistake in tile art is easy to fix.

Right now TileZoomView only reacts to press and move. Each one emits pixelPainted, and TileMapPage writes that pixel straight into the tile set picture at the current tile's offset. Nothing reaches the undo stack, so the history never learns of the change. Pushing one command per pixel would flood the stack and make a drag take dozens of Ctrl+Z presses. I want a stroke boundary instead. The view emits a start signal on left press, before painting, and a finish signal on left release. The page snapshots the whole strip picture at the start. At the finish it compares that snapshot with the current picture, skips the push if nothing changed, and otherwise pushes a command holding the before and after bitmaps.

The pixels are already on the strip when the command is pushed, so its first redo has to do nothing. Later redos and undos restore a bitmap and call stripEdited so the views refresh. The test draws a 5x5 drag and checks three things: one Ctrl+Z brings back white at (13,4) and leaves the earlier green at (7,2), and Ctrl+Y restores the picked colour.